Two things go wrong today. A typed-address list in Wine that a browser has made longer than the first batch we ask for gets cut off when the latest registry state is read. Undoing a bookmark export removes the favorites files it wrote but leaves behind any folders it created. Reading from Wine should bring in every typed address up to the first missing one, however long the list is. Undoing an export should also take away the folders it made, once they are empty again. Import and export should record their journal change the same way the history save does.

`Session::ReadLatestFromWine` builds one list of registry values and hands it to `registry_.ReadLatestFromWine`. The list holds every setting key, every IE association key, and the TypedURLs values `url1` to `url50`, the count coming from `kTypedUrlsReadFromWine`. The save writes at most 20 typed addresses, so 50 is plenty for our own lists. A browser can make the list longer, though, and anything past 50 is never fetched. ReadTypedUrls reads on until the first missing name, so it then sees a list that stops short.

Raising the constant would only move the limit. I want the read to follow the list instead. The first request stays as it is, with 50 typed names alongside everything else. After that, if the read succeeded, I check the last name asked. If `ReadFromWine` says it was fetched and `QueryValue` finds a value there, I ask for the next 50 with `ReadMoreFromWine`. I keep doing that until a batch ends in a missing name or a read fails, and that status is what the function returns. To avoid repeating the loop that builds the TypedURLs entries, I pull it into a small helper that takes the first index and the count. A list of exactly 50 costs one extra batch that finds nothing, which I accept. A gap in the middle of a batch still ends the list where ReadTypedUrls would end it. Only a list whose last asked name holds a value goes on.

The export needs work because `ChangeScope` only knows about the files in `plan.files`. When `ApplyExportBookmarks` also makes the folders in `plan.newDirectories`, undo restores each file to absent and leaves those folders empty on disk. The scope now takes folders through `AddFolder`. Its restore puts back folders that existed first, then the files, then removes folders that did not exist, walking in reverse and only while they are empty. I register the folders before the files, in plan order. That is probably parents before children, but the order `plan.newDirectories` is built in still needs a look, because removal depends on it. Folders and files build their Windows-style shown path the same way: the directory, a backslash, then the relative path with its slashes flipped. So I put that in one lambda and stop doing the `std::replace` inline inside the file loop.

Import and export both call `Begin`, run the apply, call `Finish`, and return the status. `SaveHistories` is moving to `change.Run` with the work passed as a callable. There the status it returns tells the scope whether a change was made. I switch both of these to `Run` as well, so every change goes through one path and the scope sees the outcome. What `Run` does with a failing status is its own business, probably declining to record a change that did not happen. The `changed` objects stay declared outside the lambda and are captured by reference.

`LatestFromWineFailure` and the other callers of `ReadLatestFromWine` keep the same contract, a single `Status`. Failures from later batches surface through that same `Status`, so nothing above needs to change.

Tests should cover three things:

- **Long typed list:** put a typed list well past 50 entries into Wine, read the latest, and check that ReadTypedUrls returns all of them. A list of exactly 50 should still come back whole.
- **Export undo:** export bookmarks into nested folders that did not exist, undo, and check that the files and the new folders are gone. A folder that was already there should stay.
- **Failing apply:** for import and export, a failing apply should still return its error through `Run`.